The CSV tests get their helpers from a separate shared header, csvcheck.h. That header has to be included and kept in step with the tests, though the helpers in it are probably used only by this file. I want the CSV export and import tests to be self-contained. They should build directly on the common database-builder and runner fixtures, and every test should check exactly what it checks today. Reading the file alone should show how a book is built, how records and items are compared, and how Python reads the exported CSV back.

Today this test file includes csvcheck.h and uses its helpers. It uses `csvcheck::Book` to build appointment books, `csvcheck::Items` and `csvcheck::Records` to compare database contents, and `csvcheck::Split` and `csvcheck::PythonRows` to check exported CSV against Python's reader. It brings in `Said` with a using-declaration. To understand any test, a reader has to open that header as well. Each test here depends on the exact bytes and structure these helpers produce, so the file reads better if the helpers sit next to the tests. A sibling test file is getting the same treatment: it stops including launch.h and defines its own child-launch helpers on top of runner.h.

I plan to move the helpers into the anonymous namespace of this file and include "dbbuilder.h" and "runner.h" directly, plus <algorithm> and <cstdio> for `std::sort`, `std::fill`, `popen` and `fread`. Their behaviour stays the same.

`Records` walks the file from offset 29. It stops at a type-31 byte, which is the lookup table, or when fewer than six bytes remain. It takes each record's length from bytes 2 and 3 and keeps the body that follows the six-byte header.

`Items` collects the note bodies (type 9). For each data record (type 11), it reads the signed 16-bit note index at body offset 8, zeroes bytes 8 to 13 so the note, previous and next links don't affect the comparison, and appends the note's text when the index is non-negative. It then sorts the results, so record order and link values don't matter.

`Book` makes a '2' database holding a type-14 chain record of 23 zero bytes, then the notes and then the items.

I could have kept the header and only trimmed it. But the only other test file that shares this pattern is also moving its helpers inline, and the common fixtures (`DbFile`, `Appt`, `Bytes`, `RunKalvert`, `ScratchDir`, `RunResult`) already cover everything these helpers need. Once the `csvcheck::` qualifiers are dropped, the call sites still work because the local names match the old ones.

Some edge cases need to stay as they are. `Split` gives one empty field for an empty string. `PythonRows` marks each row's end with \x1e, so splitting on it leaves an empty trailing element, and I pop that off. `PythonRows` runs /usr/bin/python3 with `csv.reader(..., strict=True)` and writes fields joined by \x1f. If pclose returns non-zero, the test fails and shows Python's output, so a malformed export is still caught. `Said` assumes the banner ends at the first blank line and returns what follows it. That works for every run here.

I also need to check whether anything else in the project still includes csvcheck.h or launch.h. If nothing does, the build files may still name them and should be tidied. That probably needs a look at the test build setup.

No new assertions are needed. The existing tests pin the behaviour: the Python read-back of every kind, kind selection and byte replacement, spreadsheet-style import, line-and-column errors, code-page round trips including the 50-byte cut warning, both directions for the general database, and the 400-item generated round trip. If they all pass unchanged against the local helpers, the move kept their meaning.